The shift-close report that ships with the application is not covered by any check, so nothing confirms that it actually displays the cashier's name and the shift's figures when filled the way the shift close fills it. I want it verified that the shipped shift report shows the cashier, order number, opening cash-box amount, total sales, withdrawal amount and closing cash-box amount on an 80 mm receipt.

The report tests already cover installing the shipped templates, keeping an edited one, and turning a query into a data set of texts. They do not cover what the shipped shift template renders once it is filled. The shift close probably sets a cashier-name variable and binds a single row of the shift with OrderNo, OnBoxAmount, SaleAmount, GetAmount and OverAmount. If a field name in the template drifts from those columns, the printed shift slip comes out blank, and no test would notice.

I'll add a test to ReportFileTest that loads the template with LoadTemplateOrShipped using kShiftTemplate, then sets 收银员名称 to a name and binds one row with distinct values: 500, 200, 300 and 400, plus an order number. The values need to differ, because the check asserts each label's cell, for example 当班钱箱金额： followed by the right-aligned cell. Checking only that "500" appears somewhere would not catch swapped fields. The check therefore depends on the exact HTML markup that RenderHtml produces; that coupling is acceptable because it pins each figure to its label. I'll also check that PaperWidthMm is 80 so the receipt width is fixed. I still need to look at the shipped shift template to confirm its labels and field names match these before the test can pass.